When the window sees keys first and a button, check box or the thumbnail grid has the focus, the window eats every key. Space and Return no longer press a focused button or tick a check box, and the left and right arrows no longer move the grid's selection. Keyboard users need those controls to work.

Today the event filter sorts the focused receiver into only three kinds: a text box, the Next Picture button, or everything else as Control. On Control every window key is consumed, whether it acts or not, so a key never clicks a focused button. That is the bug: Space, Return and keypad Enter on a tabbed-to button turn into paging or nothing, and the arrows on the thumbnail grid page pictures instead of moving its selection. I am adding two kinds, Button and ItemGrid. The event filter classifies any QAbstractButton other than NextPicture as Button, and THBImgThumb1 as ItemGrid. For those kinds a small helper lists the keys the control handles itself, and for those keys the route returns an empty route, so the window does nothing and does not consume the key.

I prefer this to stopping routing altogether for buttons, because other window keys still act. Right still pages from a button, and minus still zooms. Next Picture keeps its own paging branch and never reaches the new check, so its Return behaviour stays as it is. The header comment and the enum comments need updating to match. Tests should cover Space, Return and keypad Enter on a button, and the arrows on the grid. They should also check that Right and minus still act on a button, and that a typed rename name still holds paging back without the key passing through.